The fuzz harness and the value unit tests each keep their own helper that captures a block through `CopyTo`, and the two copies have already drifted apart. There should be one shared definition that both use, so a fix in one place reaches both.

The fuzz harness declares its own `Bytes` typedef and a `BlockCapture` class. That class stores whatever `ReadFrom` receives and returns inert defaults for the rest of the `IParameterValue` interface. The unit test file has a near-copy with extra parts: it is `final`, carries `ZORVA_HOST_OBJECT`, and has an `exhausted` switch that makes `ReadFrom` throw `std::bad_alloc`. Keeping both copies means any change to the interface, or any fix to the capture, has to be made twice. I move the class and `Bytes` into one test-support header. Both files then pull them in with using-declarations, so the rest of their code keeps the unqualified names.

I make the shared version the richer one from the unit tests rather than the bare fuzz one. That way the tests keep their `exhausted` path. The fuzz harness never sets that switch, and it defaults to false, so its capture behaviour should stay the same. Two things still need a look. The fuzz build must be able to see whatever `ZORVA_HOST_OBJECT` needs, and the header must include `<new>` and `<vector>` itself. The existing tests and the fuzz harness should still build and capture exactly the bytes passed to `ReadFrom`.